The customer information window needs somewhere to keep small values between runs, such as the customer details someone last entered. Today the Qt desktop host has no way to store or read back a persistent setting. It should be able to, so entries survive a restart.

The Host interface is gaining `setting` and `setSetting` virtuals. The script host gets an in-memory map for tests, and the new customer window reached through `Session::customer()` will probably read and write through them. QtHost is the real desktop host and currently implements only things like `showHelp` and `showHelpIndex`, so it needs real persistence. QSettings is the obvious fit. It is already part of Qt, it stores values per user, and it needs no file format of my own. I open a user-scope store named "Veloxa"/"Veloxa" in each call rather than keeping a member. That keeps the header and the constructor unchanged, and creating a QSettings object is cheap.

A missing key has to come back as an empty string, which matches the script host. QVariant's `toString` on an invalid value already gives that. For writes, I call `sync()` and return whether `status()` is NoError, so the caller can tell when a save failed. A test on the script host should check that an unset key reads empty, that a written value reads back, and that the write is recorded as an event.